One class currently handles everything about a user's stored data: accounts and programs, the practice journal, reminder settings, and saving or adding user files. Anything that touches users has to take that whole store, even when it needs only one part of it. We want the storage split into separate parts by concern, so each screen, tool and test depends only on the part it uses. The journal benchmark still builds against the old single store. It must be brought along and keep measuring exactly the same operations.

The benchmark has three timed parts. It builds a `SqliteUserStore` in a temporary folder, registers a BENCH user with `addUser`, and times many `beginEntry` and `completeEntry` pairs. It then opens the progress screen several times through a `Services` aggregate, and that aggregate takes the one `users` store. Last, it times `archive` plus the file write, and after that the file read plus `restore` into a second store, named `there`, on which `locked()` has already been called. All of these calls go to the same class, and the outcome check compares against `UserStore::Outcome::Saved`.

The store is being split into four parts: accounts, journal, reminder settings and user files. Code that wires everything together, like this benchmark, now owns a bundle of the four, opened on one path, and hands out the part each caller needs. `Services` takes four references where it used to take one, the outcome enum becomes a free-standing `SaveOutcome`, and `store/UserStores.h` replaces `store/SqliteUserStore.h` as the include. The benchmark goes through the matching member for each call: `accounts` for `addUser`, `problem`, `locked`; `journal` for the entry calls; `userFiles` for `archive` and `restore`. The `Services` list gets `accounts`, `journal`, `reminderSettings` and `userFiles`, in the order its fields now probably expect. I need to confirm that order against the struct.

I could have given the benchmark its own thin wrapper, or built the four parts one by one here. Opening the bundle on `storePath` keeps one object per database file, just as before. The benchmark also keeps timing the same calls on the same kind of file, so its numbers stay comparable with earlier runs. Building the parts separately would risk several connections to one SQLite file, and the benchmark should not be the place that decides that.

There are lifetime concerns. `Services` holds references into `users`, so `users` has to outlive every `forms` and `services` built inside the loop. It does, because it is declared before the loop in the enclosing scope. The first store stays in its own braced block, so it is closed before the screens open the same file again, and I keep that block as it is. The `there` store still calls `locked()` through its accounts part before the timer starts. That way the restore is measured against a store already in use, the way the login screen would have it. I need to check that `locked` really lives on the accounts part and not somewhere else.

The failure paths need a look too. The error message on the first setup still reads `problem()`, now through `accounts`. Whether journal failures have their own problem text is worth a look, but the benchmark only reports "a journal write failed" on either a zero entry number or a false return from `completeEntry`, and that check stays unchanged. The other users of the old class change in the same way: tests with the fake store, the reminder helper, the render test and the journal restart test. Anything else that still includes the old header will need the same treatment.

For checking, the benchmark has no assertions of its own beyond its exit codes. What matters is that it builds and runs to the end without any of its three error messages. The real guarantees belong to the tests: that a journal written through the split store survives a restart, and that a user saved through the user-files part comes back whole through the accounts, reminder and user-files parts together.